Each row of the Editor's cancel sweep lists the dialog templates it is supposed to exercise, but nothing checks that claim. A row can name a dialog it never actually opens, and a new dialog can be added to the Editor without any row opening it, so the sweep's coverage quietly drifts. The sweep should fail when a row does not really build every template it lists. It should also fail, naming the missing ids, when some dialog template the Editor registers appears in no row. This keeps the sweep an honest record of what it tests.

Today every SweepRow carries a name, a list of template ids and an openAndCancel lambda. The main test runs the lambda and then checks that settings, files and the project are unchanged. The template list is never read, so it is only a comment. That is why one row is already wrong: the chara layer row claims cPaletteWnd::kResourceId and cGroupWnd::kResourceId. As I understand it, both tool windows are built together with the main window when a stage opens. Switching to the chara layer with command 40049 only shows windows that already exist.

To make the lists real I need to know which dialogs get built while a row runs. I plan to rely on a hook in the dialog layer that reports each resource id as a dialog is created, modal or modeless, pages and tool windows included. The test side is a small RAII recorder. It installs itself, remembers the observer it replaced, forwards every call to that one, and puts it back in its destructor. It is non-copyable so the restore cannot happen twice. I scope it to the openAndCancel call only, so that dialogs built during session setup or the later checks do not count. After the lambda returns, every id the row lists must be in the recorded set. The failure message names the missing id.

With that check in place, the chara layer row has to change. It keeps its actions, showing the group window and the palettes, but it lists no templates, and a comment explains that the row below builds them. The "sample stage opened again" row already lists the wait box, the main window and cPaletteWnd. It must also list cGroupWnd::kResourceId, because reopening the stage rebuilds that tool window too. Whether other rows list ids they never open will only show when the suite runs, so I may need to fix more rows then.

The second half is coverage in the other direction. I could keep a hand-written list of every Editor dialog id inside the test, but that list would drift just like the row lists did. Instead, each dialog registers its table at start-up. The coverage test calls the Editor's registration routine directly, because it runs without a session, and then walks the registered ids. I should check that calling registration again is harmless, since a session in the same process probably registers too. The test collects every id from Rows() into a set and builds one string of all missing ids. That way a single failure names them all rather than stopping at the first.

Edge cases follow. Nested observers are chained, not replaced, so a recorder inside another one keeps the outer one informed. A row whose list is empty passes the open check trivially, which is right for rows that only show or hide existing windows. The set ignores repeated opens of the same template. Ids are uint16_t throughout to match the resource ids.

Together the tests should pin down two things. Each row's declared templates are really built during that row and not only during setup. Every template the Editor registers is claimed by at least one row, so adding a dialog forces adding a sweep row for it.